When a computed channel has no result on some rows (for example Q = 10/I1 where I1 is zero), those rows should count as missing everywhere, not only in the table. The table already leaves such cells empty. The chart should break the curve at those rows, with no line drawn through the gap. The channel's minimum and maximum and the range statistics should leave those rows out. Otherwise a division by zero could bend the curve or skew the mean and extremes, and the numbers would look plausible while being wrong.

The assembly already covers the table side. An existing case checks that a division by zero in a computed channel gives an empty cell: `a.cell(...)` returns false and the cell is not text. What is not pinned down is what the chart and the statistics do with the same rows. Those two paths read the assembled series rather than cells. I still need to look at how `ProtocolColumnData::feed` and `ColumnStatisticsSource` treat a row that has no result. If they take whatever number sits in the series slot, the curve probably runs through that value and the statistics probably count it.

The behaviour I want is a break, not a guess. For the curve, `CurveDecimator` should emit separate batches on either side of the missing row. I considered joining the neighbours with a straight line, but that would draw a value the formula never produced. For statistics, the missing row should be dropped from the count, the mean and the extremes. Treating it as zero would make a current reading of zero look like a result of zero. The held value is different. Asking `heldValue` at a gap row should return the last real result before it, which is what a cursor readout over a hold-style series suggests. The assembled channel's `minimum` and `maximum` must agree with the range index, so both have to ignore the gap.

For the test, the series needs to tell "no result" apart from a stored number. I have to confirm the computed series carries that distinction through to the chart and statistics sources, and fix whichever consumer ignores it. The tests need `chart/pairdatacontainer.h` and `statistics/rangestatistics.h`. A small `CurveBatchSink` that records each drawn batch lets me compare the exact line pieces.

The edge cases are a gap at the very start, so there is no held value yet, several gaps in a row, and a channel with no result at all. The fixtures here cover single gaps in the middle. The scaling matters for the expected numbers: I1 with two decimals, so 2 is 0.02 A and Q is 500.

I will pin down two things in tests. First, a curve over I1 = 2, 4, 0, 5, 10 at ticks 0 to 40 draws exactly two lines, (0,500)–(10,250) and (30,200)–(40,100). Second, for I1 = 2, 0, 5, 0, 4 the channel reports minimum 200 and maximum 500. Over rows 0–4 the summary then has count 3, mean 950/3 and minimum 200, and the held value at row 1 is 500.